The roller-shutter box item carries its own copy of the construction plumbing that the particular surface and the door also carry: the forwarding accessors for layer U and heat capacity, the material-edit info and the construction name, plus identical overrides for repairing layers after load, collecting and migrating material names, and splitting its loss into roof, wall or floor by the parent surface. Three hand-kept copies drift apart easily. Each item should keep its own kind, keys and file format. The shared behaviour should live in one place, with no change to results.

Today TElemItemStoreBox derives straight from TElemItem and declares Construction(), the forwarding accessors (ComputeLayerU, GetUValue, GetCmValue, GetCm2Value, the material-edit and construction-name getters) and the overrides AfterLoadTree, CollectMaterialNames, MigrateMaterialNames and the three MonthlyRoof/Wall/FloorLoss. The particular surface's versions just repair layer inheritance or gather names and then call TElemItem, or return MonthlyLoss when the parent surface kind matches and 0 otherwise. The store box and the door probably do the same, apart from which property indexes they point at.

So I am moving the store box onto the shared layered base that the particular surface and door also move to. That base builds the TItemConstruction from an index the subclass supplies through a protected pure virtual, ConstructionIndex(). The store box returns ItemConstructionIndex<TElemItemStoreBox>(), a template that reads the piU_Value, piCm, piVentilatedWall and other constants off the class. That works because all three property macros use the same construction property names. A virtual index hook beats a base class that stores its own index: each item keeps its own property declaration and file order, and nothing is added per instance. The HV_ELEMENT_CLASS and HV_DECLARE_PROPERTIES lines still name TElemItem as the parent. I need to check that this still fits the class registry now that the C++ base in between is TElemItemLayered.

In the source file, the store box's own Construction() and the overrides now in the base have to go, or the build breaks on duplicate or missing definitions. Its WriteSBEMObject can probably start from WallObjectStart, but that still needs a look. Tests should pin down a few things. The store box's U and Cm from layers should come out the same as before. Its loss should go to the roof, wall or floor total that matches its parent's kind, and to no other. Material names should be collected and migrated. Layer repair should still run after load.